Export and print failures are reported inconsistently across the report screens. Some strip the exception prefix from the error text and others show the full message, so the same failure reads differently depending on the screen. Every screen, including the ledger detail sheet's print and share, should report errors the same way.

In printOrShare, LedgerDetailSheet builds a ReportExporter with ReportExporter::ErrorText::WithoutException. Other screens pass either WithoutException or Full, so a failed PDF build or share can appear with or without its exception prefix depending on where it started. Several screens also call stripExceptionPrefix themselves before showing a toast, an error view or a scaffold state. The real issue is that every caller makes its own choice about how to clean up error text. I want that handled in one place, probably where the error text is produced, so callers just display what they receive.

My plan is to drop the ErrorText argument everywhere and build the exporter with only the widget, pdfPrint and share. The per-screen stripExceptionPrefix calls go too. The ReportExporter constructor and its header still need a look once the argument is gone. A test should check that the ledger sheet's failure text matches what the other screens show for the same error.